The soak-test checker that compares the journal with what reached the wire reports its failures in French, while the rest of the test output is moving to English. A mixed-language failure log is hard to read and grep. The checker's mismatch explanations should read in English and still carry the same counts and positions.

WireFollowsJournal builds the expected write sequence from the journal and the recovery skips through Expected, which also counts the writes passed over. It fails in three ways, each explained through *why. The first is when that count disagrees with the state's unapplied count. The second is when wire and journal diverge at some write index. The third is when either side has leftovers: journal writes that never arrived, or extra writes on the wire. Every one of these explanations is currently in French. The soak driver's own messages (SoakFail texts and the final summary) are being put into English at the same time, so this file has to follow, or a failing run would print a mix of both languages.

I only reword the strings. The numbers spliced in stay the same: passed, unapplied, j, expected[j], wire[w], expected.size() - j and wire.size() - w. The comparison logic and the return value do not change. The fault texts the program itself produces, and that the soak matches against, are a separate matter and stay as they are. A test should check that each failure path still sets *why with the right counts.